When I Tab through the partner detail dashboard, a control that sits below the fold, such as the Filters row, can take keyboard focus without being scrolled into view. Even when it does show, its focus ring can be clipped by the card or the scroller. The same happens with "RESPOND TO" on the alerts detail page. Keyboard users need the focused control brought into view with its whole ring visible, and the screenshot tests should catch any regression.

The render test for this screen goes through a set of scene states, from the dashboard variants to the blocklist, history and filters, several with a loading or empty variant. None of them moves focus by keyboard. Nothing checks that a focused row below the fold gets scrolled into view, or that its ring is drawn without clipping. The engine setup already makes Return press the focused button. I'm adding a way to follow where focus comes from, so Tab focus can be told apart from mouse focus and the focused item can be revealed. I'm calling it in prepareDesignEngine next to the Return handling, so every window and every test picks it up. I prefer that over wiring a scroll-into-view on each Flickable, because the alerts page needs the same behaviour.

For the test I'm adding a "dashboard-focus" state. It Tabs to "filtersRow" and checks that its ring is shown inside "dashboardScroller" using the shared helpers tabTo and ringShownInside. After the grab it samples the middle of the ring's top line at y=1 and its bottom line at height−1, and expects the accent colour within a tolerance of 12. A ring cut off at either edge would fail one of the two. The ring stays null for every other state, so the existing assertions don't change. A short wait lets the scroll settle before the grab. The alerts test gets a matching "detail-focus" page, checked against its "body".